The chained per-sample encoding walk carries the full per-channel state through every sample: last input, error, reconstruction, context, last sign and run length. With several channels interleaved, that is more live values than fit in registers. I want the hot loop to carry less per channel while producing bit-identical output and leaving the same channel state when a walk ends.

Today `codeSample` works on `ChannelState` directly. It reads the sample as `int16_t`, keeps `reconstructed` as its own field and updates it by the step. It keeps `context` and `lastNegative` apart, derives `turned` from the two signs, and looks up `codes_[prevContext][turned][bin]`. Two of these are redundant. The comment already states that error stays exactly input minus reconstruction, so the reconstruction is just `lastInput - error`. Context and last sign can also share one word, context * 2 + sign. XOR-ing the new sign into that word gives the context and turn bit for the code lookup, and the new row is `bin << 1 | negative`. I'd rather build a small per-walk state and convert at the walk's ends than slim `ChannelState`, because the rest of the encoder probably still wants the explicit fields.

The flat lookup `(row ^ negative) << 5 | bin` only matches `codes_[context][turned][bin]` if the bin dimension holds exactly 32 entries and the table is contiguous, so I need to check its declaration. The run test `bin | prevContext` becomes `bin | row >> 1`. `repeatsAfter` still needs the sample as `int16_t`, and the guard now takes the derived reconstruction. `codeFrames` and the other callers of `codeSample` must convert on entry and write back through `into`, which restores `reconstructed`, `context` and `lastNegative`. Tests should pin byte-identical output against the current encoder, including guard-clamped steps near the range limits, sign turns, and runs in context 0. They should also check that the channel state after a walk matches field for field.